The practice chart keeps no learning record today. Answering a kana target leaves nothing behind for the player or a teacher to review. Each practice prompt should be written to the record once, when it is finally answered. The entry should note who played and whether a wrong kana was clicked first, so weak kana can be seen later.

Right now onChartLabelClicked only updates the screen. On a correct click it marks the kana answered, gives the label the prompt, picks the next target and, unless the chart is untimed, restarts the timer. A wrong click changes nothing. I want one entry per prompt, so I write it just before the kana is marked answered. The entry carries the player, the time, the target answer, whether the prompt went without a miss, and the time since the prompt appeared, clamped at zero. A wrong click only sets a missed flag and writes nothing, so several wrong clicks still give one entry. After chooseTarget I reset the shown time and clear the flag. Where the first prompt of a visit sets that time still needs a look.

The test fixture has to pass a memory record store into Services. In shippedDataReachesTheFinish I click a wrong kana first, then answer all 103. The test should pin down exactly 103 rows: the first marked wrong, the second marked right.